When a batch of output files (such as an unpack's items) is committed, each durable rename currently skips its own folder sync, and only the folder of the last file committed is synced at the end. Nothing ensures that every file in the batch lives in that same folder, so earlier names can be left durable in content but not in their folder entry. A crash between the renames and the final sync also leaves names unsynced. Every durable rename should be followed straight away by a sync of its folder, on both Windows and POSIX.

Right now `ReplaceIn` takes a `FolderSync` argument and flushes the target's folder only when it is `kNow`. `StagedFile::Commit` passes it through, and `StagedFile::SyncFolder` exists to do the deferred flush later. `OutputBatch::Commit` commits every file with `kLater` and then calls `SyncFolder` on the last one that took its name. The header says a batch is files written "into one folder", but nothing checks that. An unpack's items probably land in several subfolders, and only the last file's folder would ever be synced. The promise we test for is also weak: a folder sync must come some time after the rename, not right after it.

I could keep the batching and track the distinct folders, syncing each once at the end. That means more state, deciding what to do when a later commit fails, and a fuzzier durability contract. The saving is one folder sync per file. That matters less now that write-back already overlaps the copying, so I would rather drop the deferred mode completely. I will remove the `FolderSync` enum, the parameter from `ReplaceIn` and `Commit` in both platform files, `StagedFile::SyncFolder`, and `OutputFile::SyncFolder` and `WarnNotSynced`. `OutputFile::Commit` then reports the not-synced warning inline. `OutputBatch::Commit` still stops at the first failure and drops the rest, and every file committed before that point has already had its folder synced. The comments on the batch and on `OutputFile::Commit` need rewording to match.

The fault sweep should require that a folder sync is the very next promise after each durable rename whose call did not fail. It should not just accept one that turns up before the run ends.